Some source lines run well past the project's column limit. One example is the test fixture's `record` helper, whose field list is packed into two very long lines. Lines like these are hard to read and review. The code should be reflowed to fit the limit with no change in behaviour.

The `record` helper in `DocumentFixture` builds one playlist record. It puts twelve fields into a QStringList: "vtlx", the lane, the length in seconds, "0", the length again, the name, the file, "0", the length a third time, the centre, "16" and "0". It joins them with '%', appends "%\r" and encodes the result as UTF-8. The list is written as two overlong rows with column-aligned padding. It also calls `model::formatNumber(length)` three times. I'll compute that text once into a local `seconds` and wrap the list across a few short rows. That shortens the lines more than wrapping alone would.

The field order, the join and the terminator must stay exactly the same, because the fixture produces the same text the program writes. Any test that loads a document through this fixture should still pass unchanged. That is the check that matters here. Similar overlong lines elsewhere probably also need reflowing, such as the 2000-hour playlist builder and a few single-line calls. None of that reflowing should change behaviour.